The comments in ScanThemeBytes are hard to follow. They speak of a "data region D" and an "algorithm's 1-based position s", but neither is defined anywhere a reader can check. The final step that moves the scan index also has no explanation. Maintainers want comments that make sense on their own and match the code's names, so the scan can be checked and changed safely.

ScanThemeBytes skips the header of kThemeHeaderBytes and then walks d, looking for "BM" markers. The comment above it defines positions in terms of "D" from file offset 12 and a 1-based "s" equal to i + 1. The code never uses s or D. It uses d, so a reader has to translate in their head. I'll reword that comment to say positions are indices into d, the bytes after the file's 12-byte header. I'll also change the later "start of D" to "start of d" so the naming is consistent. The 12 already matches kThemeHeaderBytes, which the comment also relies on, though I should confirm the constant's value.

The least clear line is the advance, i = next - 15 when another "BM" exists and i + 51 otherwise. The numbers aren't explained. I'll add a short note that this resumes 7 bytes before the next "BM"'s record, or past this record's first 51 bytes. That wording probably assumes a record begins 8 bytes before its "BM", and I should check that against the record check earlier in the loop. All of this is comments only, so behaviour stays the same and no test changes are needed.